The plain-text error responder in the HTTP session takes two extra string arguments that it never uses, so every caller has to pass empty strings, as the oversized-header (431) reply does. The interface should ask only for what it needs, with responses unchanged.

Right now `SendPlain` takes a status, a body and two unnamed `const std::string&` parameters that are ignored. It builds a `PageResponse` with that status, the content type "text/plain; charset=utf-8" and the body. `OnHeader` calls it for `http::error::header_limit` with 431, "Request header too large\n" and two empty strings. The trailing parameters carry nothing. They only make call sites noisy and suggest that the function would use them. I could name the parameters or give them defaults, but that keeps a misleading signature, so I am dropping them to leave `SendPlain(int status, const std::string& body)`.

Any other callers of `SendPlain` elsewhere in the session still need a look and the same trim, or the build breaks. This is a clean compile-time change with no fallback cases. A test should confirm that an oversized request header still gets status 431 with the plain-text content type and the same body text.